Every caller that turns a probe report into a monitoring state has to pass a separate "were data checks asked" flag. In the fleet printer that means asking the target. The state should come from the report alone, so that probe, fleet and exporter paths agree without threading extra arguments.

Today FleetPrinter::add calls probe_state with the report, outcome.target->data_checks_asked() and the thresholds. It needs the target only for that flag, which decides whether authentication_confirmed counts as WARNING or OK. The probe command reads the same flag from its arguments before planning. The exporter keeps its own success rule around the same call. These are three places that have to agree, and the report already records every asked data check as a phase, run or skipped. So verdict_state can count those checks itself, and probe_state shrinks to the report and the thresholds. It moves out of the command layer so the exporter can use it too.

In the printer this means one simpler call. The outcome with no report still maps to unknown. I'm also replacing the old output header with the narrower headers this file uses, which are the fd writes, the JSON, nagios and table line builders, and progress. A test should confirm that an authenticated report with a skipped or failed ping phase is WARNING and that one without data phases is OK.